After a new login on the function menu, the main window stays visible. It still shows the pages the previous login chose, so an administrator can see the supervisor's working pages and a supervisor can see the settings page. Each login should reach only the pages of its own functions.

Today OnFinanceLogin and OnAdministratorLogin only react to the result of RunPasswordPrompt. When the result is 1, they enable or disable the function buttons and the settings button. Nothing touches m_pMainDlg, so the window from the previous login stays up, on whatever group and page it showed. The button enabling limits what the new login can choose next, but not what is already on screen. I want a successful login to hide the main window. It then stays hidden until the new login picks one of its own functions, which shows it again with the right group. Hiding has to happen only on result 1. A wrong password or a cancelled prompt must leave the previous login and its window untouched. I put the hide in one small helper that checks m_pMainDlg for null, and both login handlers call it.

Rather than clearing or switching the main window's pages on login, I hide it. That way what the window shows stays tied to the choice of a function, which is the only place that picks a group. A test should check several things in turn. The window is hidden after each successful login and shown after choosing a function. A wrong or cancelled password leaves it shown, on the same group, with the error message once. With the window hidden, closing the menu should probably end the program. The text-fit walk needs to show the main window explicitly, because it now starts hidden after the login.